Three features show a keyboard's configuration: device info, the configuration editor and the menu bar. When a change is confirmed while a read is still running, each one handles it in its own way. Device info keeps a queue of changes and removes duplicate profiles from it. The editor keeps a map of profile blocks. The menu bar has a revision counter but no generation. As a result the three screens can disagree about which read is stale. Device info also applies a synchronized change without checking which keyboard it came from. All three should follow one rule for stale reads, failed reads and disconnects, and should ignore changes made to other keyboards.

Today device info keeps two counters in its state, `configurationRevision` and `loadGeneration`, plus a `pendingConfiguration` vector. `refresh` increments the generation and captures the revision. It clears the queue and marks `vendor` loading only when the vendor is idle or has failed. A `ConfigurationSynchronized` action increments the revision, then does one of two things. If a snapshot is shown, it patches the snapshot. If a read is loading, it queues the change: a profile change replaces any queued change for the same profile, and any other kind of change replaces the whole queue. `vendorLoaded` runs `folded` over that queue and applies the result to the read. On disconnect, `keyboardUpdated` increments both counters and clears the queue.

The editor and the menu bar each repeat this bookkeeping with small differences. The editor keeps a `std::map<int, ProfileConfig>`. The menu bar compares only a revision, and its refresh does not carry a generation. Three copies of a subtle rule have drifted apart. Device info also applies any synchronized change to its own snapshot, even one for a different keyboard.

I could fix each copy where it sits, for example by adding a keyboard check here and a generation to the menu bar. That would still leave three rules to keep in step. Instead I am writing one small support type, `FollowedConfiguration`, that owns the shown `Loadable`, the revision and the generation. It has `startRead`, which returns the pair to capture. It has `follow` for a confirmed change and `judge`, which returns abandoned, outrun or current. It also has `take`, `fail` and `abandon`. Each feature then shrinks to calling these. In device info the queue, `folded` and `increment` all go away. The synchronized handler becomes a keyboard check followed by `follow`.

The firmware and release results are also checked against the load generation. They now need to compare against `state.vendor.generation`. `follow` has to leave the generation alone, so that a firmware read started next to the vendor read still counts after a change lands. Only the vendor read is dropped when it arrives. The order of checks in `vendorLoaded` also matters. An abandoned read returns nothing, as an old-generation read did before. A read that arrives while the keyboard is disconnected, or one that was outrun, emits the ignored diagnostic, which is close to the old behaviour. On failure I rely on `fail` to keep a snapshot that is already shown. The old code only set the failed state when no value was present, so I still need to check that the helper does the same. The state header for device info also has to lose its counters and queue, and any other code that reads `pendingConfiguration` or `loadGeneration` needs a look.

One edge case is a change confirmed during the very first read, when nothing is shown yet. Before, the change was queued and folded into the read's result. Under the new rule the first read's fate is decided by `judge` and `follow`. I need to confirm the result is a shown configuration that includes the change, and not an empty screen. Another case is a disconnect while a read is in flight: `abandon` must make that read's late result a silent no-op.

Tests should cover several cases. A synchronized change for another keyboard must leave the snapshot unchanged. A change confirmed mid-read must cause the vendor result to be ignored while the firmware result is still applied. A read finishing after a disconnect must change nothing. A failed refresh with a snapshot on screen must keep the snapshot and set `refreshError`. A normal refresh must apply the read and update `lastUpdated`.